The test sources no longer match the project's formatter. In the knowledge-plugins integration test, a using-declaration sits out of order, one call runs past the line limit, and a long matcher expression is wrapped differently from what the formatter produces. Sibling tests have the same drift. CI or a format check flags these files, and contributors get noisy reformatting in unrelated edits. The files should come out of the formatter unchanged, with no change to what any test does.

Right now the test imports `::testing::IsSupersetOf` ahead of the `test_support` declarations. The formatter sorts using-declarations so that `::testing::` comes after `test_support::`. The `EXPECT_THAT` on `registry.operation_names()` is broken at the argument list with hand-picked wraps inside the initializer list. The formatter prefers putting the arguments on their own continuation lines and packing the string literals up to the column limit. The `subagents.defaults` call with its two-pair initializer runs past the limit on one line, so it has to break after the `=`.

I apply formatter output only: I reorder the using-declaration, rewrap the `IsSupersetOf` list, and break the `definitions` assignment. I don't hand-edit toward some other style. The same config is clearly being applied to the other test files and the CLI docs command, which have the same wrapping fixes, with include-order fixes in two of the test files, so matching it is what keeps the check quiet. I won't rename anything or touch the assertions, because this should be a purely cosmetic pass.

The thing to be careful with is that none of the seven operation names, nor the `mode` and `model_provider` arguments, change or drop out during rewrapping. `IsSupersetOf` is order-insensitive, but I still keep the order. Nothing new needs testing. The existing expectations on `explore-agent` and `gpt-4o-mini` still have to pass, and the format check should report this file as clean.